When a CLI search is run with --save-settings and the settings file cannot be written (for example because it is read-only), the failure is silent and the run still exits as a success. The user should see a warning naming the file, and the exit status should show that saving failed.

Today Session::Finish prints the rows, takes the hand-off status, shows the final status text, and then calls UnloadMainWindow(form_) when options_.saveSettings is set. The result of that call is ignored. It also happens after the status has already been reported, so a settings file that cannot be written gives the user no message and leaves the exit code unchanged. Since atomic writes now also refuse files the user may not change, read-only settings will hit this path more often. I'll move the save before FinishStatus and put it in a small helper. The helper returns true when saving was not asked for or UnloadMainWindow succeeded. Otherwise it shows ProfileNotSavedText(form_.settingsFile) through ui_.MessageBox with an exclamation icon and returns false.

A failed save should only turn kExitRan into kExitFailed. A more specific status from the hand-off should be kept, and a stop still returns kExitStopped. The new include is needed for ProfileNotSavedText. A test should set the settings file to 0444 and run search with --save-settings. It should then check four things: the rows still print, the exit status is 1, stderr carries the "could not save" message with the path, and the file bytes are unchanged.